Tools and tests across the project call C library functions such as fprintf, fclose, fflush, fread and remove, and quietly drop their return values. The discard should be explicit, so a lint or compiler check for unused results passes cleanly and any ignored result reads as a choice.

In make_testcard's main, two std::fprintf calls write to stderr and throw away the int they return. One prints the usage message when argc is not 2. The other reports that the output file cannot be written. After each, main returns 2 or 1. There is nothing useful to do if writing a diagnostic to stderr fails, because the exit code already carries the outcome. So ignoring the result is correct, but a check for unused return values flags it. I wrap each call in static_cast<void>. That keeps behaviour, messages and exit codes the same, and states the intent. I choose this over a (void) C-style cast, which some style checks also flag, and over a suppression comment, which would tie the code to one particular tool.

The same treatment applies elsewhere in the project: fclose in the tests and in a FileCloser deleter, fflush and raise in the benchmarks, and fread and remove in render_bench. Calls whose results are already used stay as they are, such as the return of std::fflush(stdout) in x_screenshot. Since nothing changes at runtime, no new test is needed. The check is that the build is clean under the unused-result warning.